The preview pane's Japanese captions are typed out separately in the Windows front end and again in the Qt front end. This covers the side-by-side checkbox, the before/after switch button, the black-background checkbox, the fit button, the inventory column headings and the before/after canvas titles. Every wording change has to be made twice, and the two builds can drift apart without anyone noticing. The two front ends should take these captions from one shared source, so both always show the same words. The Windows pane should look and behave exactly as it does now.

Today the Win32 PreviewPane constructor passes literal UTF-8 strings straight to AddControl. These are "並べて表示", "変換後を表示中", "黒背景" and "全体表示". It builds the list-view headings from a local heads array of "区分", "変換前", "変換後" and "内訳". ShowCanvases picks between "変換後を表示中" and "変換前を表示中" with a ternary. Refresh hands L"変換前" and L"変換後" to SetList as wide literals. The Qt pane repeats the same strings as QStringLiteral. The same goes for the Jw dialogs, which carry their own copies of titles and captions. The wording has no single owner, so the front ends can quietly disagree.

I'll move these captions into a shared app-level header, app/preview_texts.h, and alias it locally as texts inside the anonymous namespace. In that header I want named constants for the fixed captions and a four-entry kInventoryHeads table. The switch caption depends on state, so I'd rather put a small SwitchCaption(bool showing_after) function there than two constants. Then both ShowCanvases and the constructor ask the same question, and the ternary lives in one place. The constructor passes true, which matches the old initial caption "変換後を表示中". The Qt side can use the same function. Qt also has a tooltip, kSwitchTip, that Win32 doesn't use, and that's fine. The dialog texts follow the same pattern in their own header.

I considered keeping literals in each front end and checking them against each other in a test. But that still leaves two edits for every wording change. I also considered a resource-file or translation mechanism. That is heavier than needed, since there is one language and the goal is only shared wording.

Type and encoding need care. AddControl and SetWindowTextUtf8 already take UTF-8 narrow text, so the new constants must be narrow UTF-8. The Qt side treats them as std::string_view when it iterates kInventoryHeads. I should check that AddControl and SetWindowTextUtf8 accept that type here, probably through an overload or a conversion. SetList takes a wide pointer, so I convert with Wide(texts::kBefore).c_str(). The temporary std::wstring lives until the end of the full expression, so SetList must copy the title rather than keep the pointer. The old literals had static lifetime, so I need to confirm SetList stores its own copy before relying on this. The heading loop already wraps each entry in Wide, so only its source changes. The column count stays four, matching widths, and kInventoryHeads must have exactly four entries in the same order.

Other files have to change too. The Qt preview pane drops its local FromUtf8 in favour of a shared helper in ui/qt_text.h. The Win32 and Qt dialogs switch to app/dialog_texts.h. The build must know about the new headers, which probably need no source file if everything is constexpr.

A test should pin down that SwitchCaption(true) gives "変換後を表示中" and SwitchCaption(false) gives "変換前を表示中". It should also check that kInventoryHeads holds exactly those four headings in order, and that the other fixed captions match their current wording. That way a silent change in the shared header shows up as a test failure rather than a UI surprise in both builds. A Qt widget test could check the labels by object name against the shared constants.